When the test support helper that drops a line cannot find libpq or one of its symbols, it hands back a null pointer. The caller then fails somewhere far from the cause, or the drop silently never happens. The helper should stop at once, so a missing library or symbol is obvious.

The `libpq` helper opens "libpq.so.5" with RTLD_NOLOAD, so it only finds the library if it is already loaded. It then looks the symbol up with dlsym. If either step fails it returns nullptr. The callers use that pointer as a function to forward to, and they probably don't check it, or they quietly skip the interception. Either way a broken setup shows up as a crash far from here or as a test that passes without dropping anything. By the time a statement is being sent, the driver must already have loaded libpq. So a null result here always means the environment is wrong, not that some runtime case needs handling.

I could put null checks at each call site, but there is no useful fallback there. The simplest fix is to call std::abort inside the helper when the lookup fails, which needs <cstdlib>. I'll also add a comment stating the assumption that the driver has loaded libpq. The static handle stays as it is, so a failed dlopen still aborts on the first lookup. A test only needs to confirm that normal interception still resolves.